The top bar has no way to show or pick presets. It should carry a preset name button tied to the processor's preset manager, so users can see and change the current preset from the top of the editor. The kit tests that build a bar on its own need to keep passing once it does.

Today `tovik::TopBar` is default-constructed and only paints its background fill and its bottom line. The kit drawing test reads the fill at the bar's centre, (50, 20) in a 100×40 bar, and the snapshot test under JUCE's plain look reads it at (150, 170). Once the bar takes the processor's `presetManager` and holds a preset name button, it can no longer be built alone. The button will probably sit over the middle of the bar and cover that centre pixel.

So each test builds a `VerbAudioProcessor` and passes `processor.presetManager` to the bar. That means adding the processor header include. Each test then samples the fill in the top margin above the button instead: y = 3 in the drawing test and y = 162 in the snapshot. I should check that the button's bounds really leave those rows uncovered. The bottom-line checks keep reading the last row and stay as they are. The tests still check that the fill colour comes from `backgroundColourId` under both the product look and the fallback look. Other places that build a `TopBar`, such as the editor, probably need the same constructor argument.